The test helpers duplicate each other. At least three copies of a CR LF line-ending converter exist across the plan-file tests and the program fixture, under different names and signatures. The program fixture also keeps its own user.reg writing code (escaping, key sections, header), which the install tests probably do separately too. I want one shared CR LF helper and one shared way to build the fake Wine registry, with every test using it. The registry text the fixture writes must stay the same, and no test should change what it checks.

Today `ProgramFixture::write_user_reg` builds user.reg by hand. It writes the "WINE REGISTRY Version 2" header with `#arch=win64`, then uses file-local `reg_escaped`, `reg_section` and `reg_value` to emit the Condor2 and Condor3 keys, the User Shell Folders key, the Volatile Environment key, and finally `extra_reg`. The Personal folder goes out in the `str(2):` form. The same file defines `crlf` publicly, declared beside `terrain_bytes`. Meanwhile the read-plan tests have their own `with_crlf` and the write-plan tests their own `crlf`, each looping over characters the same way. So there are three converters and a registry writer that probably mirrors the one the install tests need.

The install fixture header is probably the natural home for the registry pieces. I'll include it and rely on its head constant (`kUserRegHead`), its key builder (`reg_key`, taking name/value pairs) and `user_folders(personal, profile)`. That way `write_user_reg` only says which keys exist. `crlf` belongs with `read_file` in the general support header, because it is not program-specific. I'll drop its declaration next to `terrain_bytes` and point the plan tests at `test::crlf`. Adding a `reserve` there is harmless.

The main risk is byte drift in user.reg. I still need to confirm that the shared helpers escape backslash and double quote as `reg_escaped` did. They must keep the `str(2):` marker on Personal and keep a plain string for USERPROFILE. They also need the same section timestamp lines and the header with its doubled backslashes and the arch line. Key order matters too. Condor2 comes before Condor3, each conditional on a non-empty dir, and `extra_reg` goes last so tests that append keys still work. The `LastPlayer` value "Ann" must survive in both Condor keys.

While here, I'll change `win()` to use `s.replace(0, c.size(), "C:")` instead of rebuilding the string. It gives the same result when the path starts with the drive_c prefix and leaves the path alone otherwise. The existing tests are the main check. Several plan-writing tests compare whole files against `test::crlf(...)`, so any difference in the shared converter would show up. Tests that detect Condor installs through user.reg would catch registry drift. A direct check that the fixture's user.reg matches what it wrote before would pin the exact bytes.